An exclusive merge into a scene that has none of the file's node names imports nothing, and the user is not told. The import should report this, as a warning or as a message box when the dialog is on, so an empty result is not mistaken for success.

The bind-pose test imports a skinned file twice. The first import, at index 0, merges exclusively into the empty test scene, and the test expects no dialog at all, because nothing is imported and nothing is said. Once the exclusive-merge warning exists, that silence becomes the one message. With kImportShowUI on, it shows as a dialog. I plan to have the test expect exactly one shown dialog whose message starts with "Exclusive merge: no node". I check it with a prefix comparison, rfind at 0, so the test does not depend on the rest of the sentence, which belongs to the import command's own test.

The second import, at index 1, counts its bind-pose and deformation dialogs from an empty list. So after the first check I reset the UiModel before that import. Otherwise the merge warning would shift the indices that later assertions rely on. The first import still has to succeed, since the warning does not make it an error. The import command test should pin the full text, the warning log line and the dialog title.